Whole-country searches now run prefecture by prefecture. When the whole-country count and the sum of the per-prefecture counts differ, the harvest should report it. That report needs hit counts that are easy to read, with commas between each group of three digits, as in 3,456. No such formatting exists today.

The string helpers in this namespace cover percent and form encoding, and the header declares StrToIntDef, which reads a number from text, and IntToStr, which gives plain decimal digits with a leading "-" when negative. Nothing groups digits. The count-check note built in ReadWholeCountry prints two counts side by side: the whole-country hits and the per-prefecture total. Ungrouped numbers that large are hard to compare. So I am adding GroupThousands(long long) next to the other helpers and declaring it in the header next to IntToStr.

My approach is to take std::to_string, strip the sign, and insert a comma before each position where the number of remaining digits is a multiple of three, skipping the first position. Then I put the "-" back. This avoids a locale-dependent stream, whose separator could vary from one machine to another. A test should pin down 0, 999, 1000, 1,240 and negatives such as -1234 → "-1,234". It should also cover LLONG_MIN, where to_string still gives a sign and the digits, so stripping one character works.